After the simulator reports that it has caught up, the reply to a command the program just wrote is sometimes not yet readable. Being caught up should mean the simulator has handled every byte already written, including bytes the kernel still had in flight, and has written its answer. Tests and callers that wait on this signal then read the reply straightaway.

A program writes "?\n" on `line_`, waits until `sim_->caughtUp()` returns true, then reads. Today that read can come up short. The likely cause is that `caughtUp()` only looks at what the simulator has already pulled off its side. Bytes the kernel still holds between the two ends are not counted, so the simulator can look idle before it has even seen the command. I want `caughtUp()` to hold only once every written byte has been read, handled, and answered. That probably means checking for pending input at the descriptor itself, not just in the simulator's own buffers. A fixed sleep or a retry loop on the read side would only hide the race.

The test should run many times, because the window is small. Fifty rounds, each writing "?\n", waiting up to 10000 for `caughtUp`, then calling `readAvailable` once. Each round must get exactly "Vux500 v1.00\n". A zero or negative read should count as an empty string, and the failure message should name the round.